When a damaged compound file is opened, the elements the reader leaves out are listed by bare name ("A", "S"), so nobody can tell which storage they belonged to. They should be listed by their path from the root wherever that can be told. Links that reach an entry twice, or storages nested very deep, should cost only the part of the file they affect. The meter database also needs a way to take out a stream it judges damaged by its own rules, such as a meter's text cut short by a shrunken size field. The load should then report it, and the next save should keep the original file beside the new one.

Today the unreadable list holds plain element names. The damaged-directory test expects "A", "B", "C" when the QXMETERS child link points back to the root or is cut, and "S" when B's link is cut. For a user, a name like "S" is no help: several storages can hold a stream of that name, and the meter database wants to ask whether a given meter's stream, or a storage above it, was named. So I want each left-out element named by its upper path, such as "QXMETERS/B/S", and matched without regard to case.

Naming by path makes me settle where an element stands when its links are damaged. If a storage's child link leads back to the root, the storage itself is damaged and gets named too, with the children it lost named under it ("QXMETERS", then "QXMETERS/A" and so on). If the link is cut, nothing points at the children any more, so I name them inside the one storage that was left empty. A storage's child link that leads to an entry already reached is the harder case. Here B's child is made A. I can't trust either placement, so A is named in both places ("QXMETERS/A" and "QXMETERS/B/A"), and everything reached through it is left out too. In that test that is the whole tree below QXMETERS. In the case where A is cut off and made its own child, A cannot be placed from the root at all, so it keeps its bare name. Its stream S is named in the storage left empty.

Depth needs a limit. I don't want a deeply nested file to fail as a whole, or to recurse without end. I would rather follow storages to a fixed depth and treat anything deeper as damage that costs only what lies below. The new test builds 70 levels of "L" beside a stream "KEEP". It expects the unreadable list to hold exactly the path of 65 "L"s, KEEP to still read "kept", 64 levels to open, and the 65th to answer STG_E_FILENOTFOUND.

The second need comes from the meter database. A stream's size field can be smaller than what its chain holds. That alone is not damage, so the reader should not reject it. Instead each stream node records that its chain carries on, and a caller can ask about it. Writing to the stream makes the chain this session's, so the flag clears, and a Commit clears it on every node. A caller that then finds such a stream damaged by its own rules, such as a meter's text with no NUL, needs a call that marks a path unreadable. The call should answer STG_E_FILENOTFOUND for a path that is not there. It should add the path to the list as the caller spelled it, turn open handles to that stream into STG_E_REVERTED, and leave the stream out of the next commit. For the original to be kept in that case, the opened bytes can no longer be held only while something was unreadable at open time. They have to be held until a Commit.

The meter database code that opens the file will use this: after opening, it checks each meter's info stream whose chain carries on and marks those whose text is cut. Its check of whether a stream was named has to accept the storage paths above it. The fuzz harness's own reading of the file must also learn to compute where the links place each element, so it can compare paths rather than names. That still needs working through there.

The tests should pin down the exact path lists for each damaged-link case, the depth limit, and the carry-on flag: true for S and T, false for U, and false on T after a one-byte write. They should also check the refusal for a missing path, the case-insensitive marking kept in the caller's spelling, the reverted read, and the kept original equal to the opened bytes. After the commit, S should be gone, and T should read "x" followed by 99 't'.